Every text drawn into a PDF page today gets its own BT…ET text object, even when many texts are written in a row with nothing else between them. Pages full of labels end up with bloated content streams that hold many small text objects. Consecutive text output should share one text object when it can, and be closed properly before other drawing, state saves, new pages and saving. Output must look exactly the same as before, including underline and strike-out.

Right now ShowText calls BeginDrawing, sets fill or stroke colour, rendering mode and font, and then brackets the glyph output with HPDF_Page_BeginText and HPDF_Page_EndText. Underline and strike-out lines are drawn after the text object has ended. When the text is neither turned nor scaled and the font has no width overrides, the text is placed with a plain text position and not a full matrix. Each call is its own text object, so a run of labels repeats the BT/ET framing every time.

I want to keep a text object open across calls and track that with textObjectOpen_, using OpenTextObject and CloseTextObject. BeginDrawing gets a text parameter. Non-text drawing always closes the open object. Text keeps it open unless a graphics state has to be saved for transparency or restore, because a q/Q pair must not sit inside BT/ET. EndDrawing closes the object before it restores the state, and so do NewPage and SaveToFile. Any other drawing or page path that skips BeginDrawing still needs a check.

The catch is the positioning shortcut. Td is relative to the start of the current line, so it is only right as the first placement in a fresh object. Once the object is reused I fall back to the absolute text matrix. OpenTextObject reports whether it opened a new object, and the shortcut depends on that. Underline and strike-out are path drawing, so the object has to close before those lines. Tests should check that two plain texts share one BT/ET and come out at the right positions. They should also cover transparency between texts, underlined text followed by more text, and a new page or a save with a text object still open.